Applying a property page without changing anything, or making an edit that only puts back the value it found, currently risks counting as an edit. That can mean an undo step, a modelChanged announcement, or the document being marked modified. Reopening the applet, menu style, item, item normal-state or item click-state page and pressing OK should leave the document exactly as it was. There should be nothing to undo, no "unsaved changes" prompt, and the same saved output. This has to hold for every reach of EditProperties and be covered by a test.

The document test file already checks undo and redo around edits, for example that Redo followed by Undo leaves the document unmodified. Nothing yet asserts the opposite case. An EditProperties call whose callback returns true but leaves the model equal to what it was should be a no-op. Returning true means "I applied", not "I changed something". So if the document treats that return as a step, a plain OK on a page produces a step, a modelChanged signal and a dirty flag, even though the saved text is identical.

The fix belongs in how the document decides that an edit happened: comparing state before and after, not trusting the callback's return. I'm probably not going to make pages diff their own fields, because every page would need that and writes from the reach-limited paths would bypass it. The test is what I'm writing here. It calls EditProperties directly with three kinds of writes that restore what they found. One reassigns an item label to a copy of itself. One bumps a menu's m_Width and sets it back. One reassigns the applet's m_HTMLTitle. It does this for both Reach::Anything and Reach::NamedObjects, and expects each call to return false.

Real pages matter too, since they are what users hit. I construct CDlgAppletParam, CDlgMenuStyle, CDlgItem, CDlgItemNormal and CDlgItemClick against the document, with m_pCurMenu and m_pCurItem set on the app. Each page gets LoadFromModel, then SaveToModel, which must succeed. One edge case needs care. The item page shows an empty target as "_top" as its first suggestion and writes that back. A sample item with an empty target would therefore legitimately change on save. The fixture sets item 1's m_target to "_top" up front so a round trip really is identity. That pins the test to no-op behaviour rather than to the page's normalisation.

After all of this, the test asserts four things. The undo stack count is 0. IsModified is false. A QSignalSpy on modelChanged has seen 0 emissions. SavedText matches the text captured before. Comparing SavedText, the menu-section form plus the built page, catches any silent drift the flags might miss.

BuildHTML is being moved off CAppletParameters into a free function in output/HtmlPageBuilder.h. So SavedText here switches to BuildHTML(applet), with the new include. The other test files make the same switch. The new includes for QSignalSpy and the properties dialogs come along with the test.